When a bridge client sets a value, the result message reports only an error code and its text, so the client cannot see what was actually sent to the controller. Every result should also list the exact lines sent. Refused inputs should say so with an empty list.

Today ResultPayload builds the result JSON from just the error code and its message. It gives {"error":0,"text":""} on success and the library's text, such as "Direct access not allowed!", on failure. A client that sets a tool diameter cannot tell whether the value went out as a TPara command like "T5D1.2" or as a direct write like "MachineName[0]=x". Set probably also needs to check input before it reaches Comm, so that out-of-range numbers and trailing commands such as "1.2 M30" are turned away. A shared input check that returns both the error and the lines sent fits this. ValueWatch would then need the SimDriver passed in.

Every result gets a "sent" array, placed after "text", and it is always present. It is empty whenever nothing is written, so clients can parse the result the same way every time. In this format test, ResultPayload called with only a code should still give "sent":[] for code 0 and code 2 alike. The ValueWatch tests should pin down the filled arrays for accepted sets and "[]" for each refusal.